Calls to the archive zip and unzip helpers pass bare true/false pairs whose meaning cannot be read at the call site, and they are easy to swap without any error. Each call should instead say plainly which behaviour it asks for, and leave all options off by default.

Today `UnzipArchive` takes two positional bools and `ZipFolder` takes two more. Restore calls `UnzipArchive(backup_, work_, false, false)` for the outer backup and `(..., true, true)` for the database and per-box archives. The unzip all-in-one path uses `(false, true)` for the data archive. That pair is exactly where a swapped argument would go unnoticed. The zip side also had a separate `detail::ZipFolderTo` helper, called directly by ZipAll, for its one extra "replace target" flag. I am moving both helpers to an options aggregate with designated initializers. Every field defaults to false, so the plain cases become two-argument calls, and the intent is named at the call: `.byte_change`, `.delete_archive`, `.replace_target`.

The first unzip flag is probably the reverse of `byte_change`, but I still need to check its exact name against the implementation. Box archives are always unpacked with both unzip flags set, so a shared constant `kUnpackBoxArchive` keeps the database and per-box calls in Restore and in UnzipAll identical. The `::unlink` that follows in `RestoreBox` I leave as it is. Backup, ZipAll, UnzipAll and the test fixture need the same edits, and the `ZipFolderTo` caller moves to `ZipFolder` with `.replace_target`. Tests should pin down three things. Default options give the same result as the old all-false call. `kUnpackBoxArchive` behaves like the old true,true pair. `.delete_archive` alone matches the old false,true pair.